The usage chart hard-codes its Chinese text: the accessible name "今日疲劳曲线" and the hover tip "%1:00 · 疲劳 %2%". Because of this, the text cannot be translated into other languages. We want this text, like the strings in the other charts and windows, to go through Qt's translation system, with Chinese kept as the source language.

UsageChart builds its accessible name and its mouse-move tooltip from QStringLiteral, so lupdate never extracts them and no .qm file can replace them. The tooltip fills in the hour, zero-padded to two digits, and the rounded fatigue value through chained arg() calls. It needs to keep its %1 and %2 placeholders intact so that a translator can move them around, and the literal % after %2 has to survive in the translation. I'm giving this file a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(UsageChart). This is the same pattern I'm using in the history chart, settings window, guide view and duration formatter. It gives a stable translation context and a tr() without requiring the widget to use Q_OBJECT or relying on QObject::tr's class lookup. Including QCoreApplication brings in the macro.

The arg() chain and its formatting stay exactly as they are; only the source of the format string changes, so the untranslated output should be unchanged. The translation setup still needs a look: the project's lupdate sources and .ts files probably need regenerating to pick up the UsageChart context. A test should check that with no translator loaded, the tooltip and accessible name read exactly as they do today.